The mine archive file is read and written by its own record-level code, not through CArchive and CMine::Serialize. That leaves two encoders and two decoders for the same mine record. They can drift apart, and the fuzzers have to keep checking that the two agree byte for byte. I want whole archives to be read and written through the same CArchive and CMine::Serialize path that single records already use. The file format, the damaged-file messages, the skipping of wholly empty entries, and the current large-file read and write speed should all stay as they are.

Today ReadMineArchive builds a CArchiveBlocks over the file and decodes the 16-bit count by hand from two bytes. It then runs a retry loop around ParseArchiveRecord. On NeedMore it asks the blocks for more bytes and goes round again without advancing i. On WideString or a short file it throws CArchiveException itself. WriteMineArchive does the mirror image. It appends the two count bytes and each AppendArchiveRecord into a std::string, and flushes it to the file whenever it reaches kWriteChunkSize, 1 MiB. Both exist only because CArchive used to be a small fixed buffer (a std::array of kArchiveBufferSize) that did not give the in-place, block-shared decoding or the large writes that big archives need.

I would rather move that machinery into CArchive than keep a parallel path. In Load mode CArchive will own the CArchiveBlocks and expose BufferBlock, BufferBegin, BufferEnd, Want and Take. A record reader, probably CMine::Serialize, can then decode in place and keep its texts in the shared blocks, just as ParseArchiveRecord did. In Store mode it will keep a heap buffer of the same 1 MiB size, so large writes still go out in big pieces. With that in place this file shrinks to the obvious form. It reads the count with ReadWord and calls mine.Serialize(ar) once per index, so the loop advances with a plain ++i. On the write side it calls WriteWord with the size, then Serialize for each mine, then Close. The includes of archive_blocks.h and archive_record.h go away here.

A few details need care. Close must run inside the WriteFileSafely callback so the final flush, and any CFileException from it, happen before the file is committed. Before, the trailing file.Write served that purpose. The count is cast to std::uint16_t, which matches the old low and high byte split for any size, but keeps the true count only while size fits in 16 bits. I need to confirm the earlier size check still guarantees that. A short file must still come out as a CArchiveException, so that the "is damaged" message is built as before. That now relies on ReadWord and Serialize throwing EndOfFile, and on a wide string still throwing WideString. Counts of 0 and 1 should behave as before: no entries, or only the leading placeholder CMine. Wholly empty records are still read and dropped.

Elsewhere, CArchive's WriteString and the length helpers move to shared little-endian and length-prefix code. The two fuzzers that compared AppendArchiveRecord with Serialize, or used ParseArchiveRecord directly, should go through a Store CArchive over a CMemoryFile and a Load CArchive over its bytes. They check BytesLeft() == 0 instead of pointer or size equality. Whatever else uses archive_record needs a look before that header can go.

Tests should pin down a few things. Writing an archive yields the same bytes as before. Reading it back yields equal mines with empty entries skipped. A file truncated inside the count or inside a record gives the damaged-file message, with the number of mines read so far. An archive larger than one block reads correctly, with records straddling block boundaries, and an archive larger than one store buffer writes correctly.